Buttons created from the control specs are made non-default, and a custom event filter makes Return or the keypad's Enter click the focused button. That is hand-rolled behaviour Qt already provides. It has to be kept in line with the built-in key handling by hand, and it can drift from how the style lays out such buttons. Return and keypad Enter should still press the focused button, as Space does. Enter in a text box should still press nothing. Wrapped captions must still fit their buttons.

Today each button gets setAutoDefault(false), and then the EnterPressesButton filter is attached. The filter catches KeyPress events for Key_Return or Key_Enter that carry no modifier other than KeypadModifier and are not auto-repeats, then calls click() and eats the event. QPushButton already does this for auto-default buttons. When a button has the focus and autoDefault is true, Return and Enter press it. Outside a QDialog no button becomes the default, so Enter in a line edit still presses nothing. I want to drop the filter and the QKeyEvent include and set autoDefault to true. I would rather lean on that than keep a filter alive.

The catch is layout. Styles reserve extra margin around an auto-default button for the default frame, so SE_PushButtonContents depends on the AutoDefaultButton feature in the style option. captionRoom builds its option with initFrom alone, which leaves that feature out. After the switch it would overstate the room a caption has, and a wrapped caption could be clipped. So captionRoom has to set QStyleOptionButton::AutoDefaultButton when button->autoDefault() is true. The test helper captionsCut measures room the same way and needs the same addition, or it would stop catching cut captions.

The main window test currently asserts !autoDefault() on every button. That check has to go, while it keeps checking that no button isDefault() and that accessible names hold no newline. A test should also press Return on a focused button and confirm it clicks. It should confirm Enter in a line edit clicks nothing and that no caption is cut.